The file I/O and program-folder tests make many back-to-back expectations that check one outcome from two sides: that a call failed and that it left an error message, or that a write went through and that the file now holds the new bytes. These pairs are spread over two or three lines each. They should read as a single check per outcome, the same way the compile, serial-port, block and codec tests are being tightened. What each test covers must not change, and a failure should still say clearly what went wrong.

In these tests, each outcome is often checked with a run of separate expectations. The atomic-write test checks that writing to a missing folder returns false and, on a second line, that the error is not empty. The disk-full case checks the exact error text and then that the old file still reads "new\r\n". The save tests check that the link is still a symlink, then the target's content, then the long-name write and its read-back. The program-folder test checks the folder found and, separately, that ExecutableFolder() is not empty. Each pair describes one fact, so I want each fact to be one expectation.

The cost of merging is diagnostics. A plain EXPECT_TRUE of a conjunction prints only the expression on failure, not the values. Where the values matter most, I concatenate both into one string with a "|" separator and compare it with EXPECT_EQ, so a failure still prints the actual error text and the file content together. That covers the disk-full case, where the message "write error (disk full?)" and the surviving "new\r\n" are the whole point. For simple booleans, EXPECT_TRUE with && is enough. For a failure that must come with an error, EXPECT_FALSE(call || error.empty()) fails both when the call succeeds and when it fails silently.

I need to watch short-circuit evaluation. With &&, the read-back of the long name now runs only if WriteFileAtomic returned true, and the symlink target is read only if the link is still a symlink. Before, ReadBytes ran regardless, and a read of a file that is not there probably just gave an empty string. The test fails in either case, so skipping the read loses nothing. In the || form, error.empty() is not looked at when the call wrongly succeeds, but the expectation fails anyway. The rlimit block stays as it is: setrlimit is restored before the merged check, so reading the file back is not affected by the size limit.

Some checks stay separate on purpose. The permissions comparison keeps its own EXPECT_EQ because the mode values are worth printing. The final count of ".bin" files stays alone because it asserts a different thing, that no temporary files are left behind. ASSERT_TRUE calls that guard later steps also stay as they are. The same treatment is going into the compile, bus name, serial port, block drawing, hit test and text codec tests, so this file should follow the same conventions.

The tests should pin down exactly what they did before. A failed write must report a non-empty error. A write that hits the file-size limit must report the disk-full message and leave the old bytes in place. Saving through a link must keep the link and update its target. A 255-byte name must be writable and readable. The executable folder with a library must win over the installed one. Each merged check should still fail if any one of its parts is broken.